When an erase run ends, freeing the tray can fail (for example, its log line fails), and that failure is currently lost or escapes unhandled. A run that logged an error can also still be reported as succeeded. The failure should be shown to the user once, and any run that logged an error should count as failed.

Right now RunActions calls FBurner->Release() at the very end, after the end-of-erase notification has been sent, with nothing around it. If Release raises, the page has no handler for it. The notification also goes out before the release happens, so it cannot take the release into account. FSucceeded only reflects what the burner itself decided, so a run whose action failed with an error line can still be reported as eoSucceeded. I want a small private step, ReleaseAfterRun, that runs before btnSaveLog is re-enabled and before NotifyEraseEnded. It catches EsbError and std::exception and shows the release failure as an error line and a box.

I also want a FRunFailed flag. RunActions clears it at the start, and AddLogLine sets it whenever it adds a litError line. When the flag is set, FSucceeded is forced to false. The flag also keeps the error from being shown twice: a log that already failed during the run is likely to fail again on release, so in that case the release failure is not repeated. RunActionItems should catch (...) as well, with a generic message. Tests should pin down that a failing Release shows exactly one error. They should also check that a run with an error line notifies eoFailed, and that a clean run stays eoSucceeded.